If the field is cleared while the marker thread is about to read the tree's edges, the worker can read edges that are no longer there. Instead it should simply keep waiting, without dying, raising a fatal exception or showing an error box. A test should pin this race down so the marker thread stays robust.

The worker in TClimber checks frmKesta->FPointCount outside Synchronize and then, inside it, sets E to the count minus one, capped at MarkerLayerCount. If the user-interface thread sets FPointCount to 0 between the check and the synchronized block, E becomes negative. It could also stay stale. The loop over FCurEdges then runs zero times, and the sprite setup runs on nonsense. In the worker the block now clamps E to zero and returns early, and the worker continues its wait loop when E is zero. Errors in Execute are reported to the user and rethrown so FatalException keeps them. That is why this test has to check that no message box appears and FatalException stays null.

The test runs without showing the window. It places two points and recalculates, so a worker starts. It sleeps about 200 ms so the worker has probably seen two points and is waiting on Synchronize. Then it sets FPointCount to 0 and pumps events for another 200 ms, which lets the pending synchronized call run against the empty field. After that, Finished() must be false, FatalException() must be null, and no MessageBox may have been shown. The timing is a best effort. The test needs chrono and thread for the sleep.